Archives written by other zip tools often store names in a code page without flag bit 11 and put the real UTF-8 name in a separate Unicode path extra field (0x7075). The engine ignores that field, so such items show garbled names. It should read the field, but only when its version is 1 and its CRC-32 matches the header's stored name bytes. Otherwise a stale field left by a tool that renamed the item without updating it would give a wrong name. Malformed UTF-8, empty names and names containing zero bytes must also be rejected.

Today the engine interprets three extra fields: Zip64 (0x0001), AES (0x9901) and its own Unicode name field (0x554E). A 0x7075 block is kept in the item's extra fields but contributes nothing to the name. For archives from tools that write UTF-8 only there, the user sees the code-page bytes interpreted however the header is decoded. That is the gap I need to close. The engine never writes 0x7075, because its own names use bit 11 or 0x554E, so I only need reading. Still, a small struct with a Read and a ToBlock makes tests easy to build. That is why I'm adding TKelUnicodePathExtraField and UnicodePathFieldName to the extra-field header.

The layout is a version byte, a CRC-32, and then the UTF-8 name running to the end of the block. So the fixed header is 5 bytes, KelUnicodePathHeaderSize. Read fails on fewer bytes and must leave the struct untouched in that case. The tests check every truncation from 0 to 4 and compare against the original value. Parsing and validation belong apart. Read stores the name bytes as they are, and UnicodePathFieldName decides whether they actually name the item.

The CRC check is the core of the design. The field's CRC is computed over the header name bytes as stored, before any code-page conversion. So UnicodePathFieldName takes the raw bytes as a string_view rather than an already-decoded UString. I could compare against a decoded name instead, but that would depend on the code page guess and lose exactly the information the CRC is meant to cover. It also has to cover every byte, including those after an embedded zero. One test uses raw bytes with a leading NUL: the CRC of all seven bytes matches, while the CRC of "" or of "name" does not.

Then the name itself must pass several checks. The version must be exactly 1, so 0 and 2 are rejected. The name must be non-empty, because an empty one would leave the item nameless. It must contain no zero byte, since a name that reads one way to us and another way to anything cutting at the NUL is bad. It must be well-formed UTF-8, for which I'll use IsWellFormedUtf8 from the platform text helpers. That rules out lone continuation bytes, overlong forms, encoded surrogates, sequences cut at the end, and plain Latin-1. A four-byte sequence beyond 16 bits must convert to a surrogate pair through FromUtf8.

The directory-item side has to change too. ReadExtraFields now takes the raw header name bytes, and existing callers and tests pass them. Precedence is that our own 0x554E field beats a path field. Multiple valid path fields that disagree yield nothing, which a small TPathNames helper tracks. A path field whose block was cut by the end of the area must not name the item, even if the truncated UTF-8 happens to be well-formed. DiskSizeFrom helps tell a cut last block from a dropped tail. The callers that read central and local headers probably need a look to make sure they pass the bytes before decoding.

The tests in this file pin down the exact block bytes (little-endian CRC after the version byte), the round trip, and the truncation behaviour. A table covers valid, stale, version, short-CRC, empty, NUL and each malformed UTF-8 case, plus the test that the CRC covers every stored byte. The tests include the CRC header so they can compute expected checksums.